Pressing M mutes by dragging the volume slider down to 0, so the user's chosen volume is lost or has to be tracked on the side, and moving the slider while muted behaves oddly. M should be a real mute toggle: it silences playback and unmutes, and the volume the user set stays as it was.

Today Form1::keyPressEvent sends M to playerArea_->toggleMute(). That function keeps the earlier volume in mutedVolume_, sets the slider to 0, and restores it on the next press. PlayerArea also offers unmutedVolume() to work out which volume should be remembered. The cause of the trouble is that "muted" is modelled as "volume 0", so the player itself never knows it is muted. Now that the player offers setMuted and isMuted, I have M call player_.setMuted(!player_.isMuted()) directly. PlayerArea can then drop its mute bookkeeping entirely, and the slider only ever shows the real volume.

On the same occasion the event filter becomes FullScreenKeys in place of FullScreenEscape, so I switch the include and the installEventFilter call. The test should check that M sets isMuted() while volume() stays at 70, and that a second press clears the mute with the volume still at 70.